The SQL literal tests, along with several other test and header sources, do not follow the project's automatic formatting. Case tables pack several entries per line, one table initializer runs past the line width, and a long insert call is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews under whitespace noise. Bring the sources to exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The tests in this file are table-driven. In NumbersUseAPointWhateverTheLocale, the Case array of long double values and expected texts packs five entries onto one line and two onto the next. The Back array of texts and expected doubles for SQLdenSayiCevir sits on a single line that is longer than the rest of the file allows. TextsSubstringsAndNull lays its Case entries out in a hand-aligned grid of up to three per row. In ServerStoresExactlyTheValues, the SQLInsertEkle call inside the ScopedFormatSettings block is continued under the opening parenthesis, and its argument list pushes past the line width. None of this affects behaviour. It just does not match what the formatter emits, so every formatting pass churns these lines.

This is one piece of a tree-wide reformatting rather than a fix specific to this file. The neighbouring test sources have the same kind of drift: single-line if statements in the memory-table fixture, long QStringLiteral CREATE TABLE calls, a chained stream of connection parameters, and, in a header, an include of Snapshot.h placed after SqlLiterals.h and a one-line accessor that is too long. I will reformat all of them together so the tree is consistent and one formatter run becomes a no-op. I am not hand-tuning the layout. Whatever the formatter chooses is what should land, even where it looks less compact, such as the Back array split into aligned columns across two lines, or the case tables going to one entry per line. The formatter's decision to break the case tables out this way is probably driven by the trailing comma in those initializers.

The main risk is an accidental semantic edit while moving text around. The things to check are that every pair in the case tables keeps its value and expected string: -0.5 to "-0.5", 1e20 to "1E20", NaN and infinity to "NULL", the "'); DELETE FROM T; --" quoting case, and the Back entries with their -1 fallbacks. Also no entry may be dropped or duplicated when the grid is unrolled. The adjacent string literals in the CREATE TABLE calls elsewhere must still concatenate without losing a space. In the SQLInsertEkle call, the argument order has to stay exactly the same: column names, then QString::number of the id, SQLGetStr, SQLTarihCevirQ, SQLSaatCevirIns2, SQLSayiCevirIns.

The include reordering in the header is the one spot where a move could in theory matter. Snapshot.h now comes before SortPage.h and SqlLiterals.h. That should be harmless if each header is self-contained, but I should still compile the translation units that include it.

No new test is needed, because the existing tests are the check. Before and after, the same tests should build and pass with identical case counts, and the Firebird-backed test should still insert and read back the same rows under the comma locale. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.